The LFO keeps a per-instance cache of its rate and phase step, keyed on the raw bits of five inputs. That adds state, includes and a compare on every tick just to save one division and a multiply. I want the pace computed plainly on each call, with the same output, so next() stays small and easy to follow.

Right now next() calls paceOf(), which packs sync, beats, rate, tempo and sample rate into a five-word key using bitsOf. It memcmps that key against the stored Pace and recomputes rate and step only when the Pace is not yet valid or on a mismatch. advance() then adds the cached step to the phase. So each tick pays for building the key and comparing it in order to avoid about one divide and a multiply. The cache also brings in a `valid` flag, a Pace member on Lfo, and the Bits.h and <cstring> includes. I'd rather compute the rate in next() directly: sync uses bpm / 60 / max(beats, 0.03), otherwise settings.rate. That rate goes to advance(rate, sampleRate), which forms rate * tick / sampleRate itself, and the same rate still goes to shapeValue().

I'm dropping the cache rather than trimming the key, because any key has to track every input to stay correct, and that is exactly the fragility I want gone. The output should match the old code bit for bit, since the float expressions are the same. A test should check that the phase and the new-cycle timing are correct right after tempo, sample rate or sync changes, and that runs stay identical across those changes. I also need to check whether Bits.h is still used anywhere else.